When the database server goes away while a window that shows the connection's state on its own line is open, every failed operation and failed reconnection still pops up a message box. Such a window should get one box for the loss, then only its status line until the connection returns.

Today FiltraError lets any error through that is not a lost connection. For a lost connection it goes on to its usual handling, which rethrows the error to tell a failed reconnection apart. That path was written for windows that have nothing else to show the state on. A window with a status line, probably the counter, gets boxes it does not need. I'll have such windows register while they live, through LineaEstadoConexion(true/false). The count is kept with std::max at zero, so an unbalanced release cannot push it negative. While the count is above zero, the first loss rewrites the text to the WRN_CONEXION_PERDIDA_LINEA message, sets m_avisadaPerdida and clears m_reintentoFallido. Later losses go only to qWarning and are kept from the user.

Reusing m_avisadaPerdida, instead of adding a new flag, lets RecuperarConexion's existing reset re-arm the single box once the server is back. I should check that it does reset it. The window needs to read the state for its line, so ConexionPerdida passes through to dmdb(). A test should pin down one box then silence with a line registered, the old behaviour with none, and a fresh box after recovery followed by a new loss.